The history file has two separate readers and writers: one in the engine, used by the command line, and another in the application's autosave service. They already disagree. The engine warns on the error stream and starts fresh when the file is damaged. The service quietly sets the damaged file aside once per damaged content and makes a once-a-day ".autobak" copy before writing. Every fix to atomic writes, locking or backups has to be made twice. I want the engine to own the only reader and writer, with the service's behaviour available there, and the service's existing callers to keep working unchanged for now.

Today the service header declares `read_history`, `write_history`, `update_history`, `sort_by_date` and `backup_file`, and the service source implements them. The service reader returns an empty list when the file is missing. When the contents are not a JSON list, it sets them aside under a ".corrupt-" name, at most once per (absolute path, hash of the bytes). It tracks that with a static set guarded by `service_lock()`, and it also scans for an existing ".corrupt-" copy with the same bytes. The writer makes one backup per history file per day, and `AutoRecord::backed_up` remembers which (path, day) pairs have one. The engine has its own internal reader, which prints "is corrupt; starting fresh." and marks the read as corrupt, and does nothing else.

The underlying problem is the duplication. The service's lock-file-guarded change exists so that the nightly job and the application never lose each other's save, and that guarantee should live in one place. I'm moving the reader, the writer, the change under the lock file, `sort_by_date` and `backup_file` into the engine. The engine reader gets options for what to do with a damaged file: leave it, set it aside every time, or set it aside once per content. There is also a flag for the daily ".autobak" copy. The engine cannot depend on the app's `service_lock()`, so the set-aside memo and the daily-backup memo become process-wide statics in the engine, each with its own mutex. That means `backed_up` and the `AUTOBAK` constant leave `AutoRecord` and the service header, and the record's comment has to say that the engine's writer now remembers the daily copies.

I could have the engine call back into the app for the policy, or keep the service copies and just share helpers. Both options keep two code paths alive. Passing the choices in a small options value is simpler: the service builds one with once-per-content set-aside and no warning, and sets backup on request. The command line keeps its current behaviour by passing its own choices.

I don't want to touch every service unit in the same step. So the service header keeps inline wrappers with the old names and signatures, each forwarding to the engine and marked as kept until those units read through the project store. `update_history` adapts the engine's change callback, which receives the whole read result, back to one that edits only the list. The wrapper takes `ServiceLock` itself, while its comment still says the caller must already hold `service_lock()`. I still need to check that this lock can be taken twice on one thread, or else drop one of the two. `backup_file` also needs a declaration in the engine's data-files header, with its durable-write and filesystem_error contract.

There are a few edge cases. A damaged file polled every few seconds must still be copied only once, and a ".corrupt-" copy left by an earlier process must still count as already set aside. That logic comes along unchanged. A missing file must still read as empty. The service path must write nothing to the error stream. The daily-copy memo must key on the path and on today's ISO day, so the copy is made again the next day.

The fork-and-kill test currently seeds `backed_up` by hand so that only the write is under test. That field is going away, so the test should call `write_history` once beforehand: that makes the day's backup, and the killed write that follows is then the only write in play. Beyond that, tests should pin down that a damaged history is set aside once per content and reads as empty without a warning, that ".autobak" is made once per day per file, and that a killed write still leaves either the old file or the new one.